When the part of a test that runs at the granted origins ends without reporting, for instance because something calls exit, the test failure in the outer run does not say what happened. Only an exception thrown from the body or from the program's loop gives a clear failure today. I want every early end to fail the test with a reason: the exit code, and the last part of the inner run's own test output. That way whoever reads the failure can see how the inner run ended and roughly where, without rerunning it by hand.

The parameterised test `ExceptionAtGrantedOrigins` feeds a body to `report_at_granted_origins`. It returns early when it is itself the inner run. The outer run then checks that exactly one failure was reported and that this failure contains a single expected substring. Both `kThrowCases` entries throw: one from the body, one from inside `DesktopHarness::run`. Nothing covers an inner run that simply stops, so that path has no test. The code that runs the inner process and builds its report is elsewhere and still needs a look. It has to notice that the process ended before it wrote a report, then produce a failure that names the exit code and appends the tail of the process's output.

A single expected substring cannot describe that failure. Its fixed header reads "ended with exit code 3 before it reported; the end of its output:" and a newline follows. After that comes captured output whose exact content I don't control, so the test cannot pin the whole text. Each case therefore carries a vector of substrings, and each one is checked against the failure on its own. The two exception cases become one-element lists with unchanged text. The single-failure assertion and the skip path stay as they are.

The new case calls `std::exit(3)`, which needs `<cstdlib>`. A non-zero code that is distinct from the usual 1 makes it clear the number really comes from the process. I use exit rather than abort because exit yields a well-defined exit code to quote, while abort would test signal reporting, which is a separate question. As evidence that the tail is the inner run's own output, I expect gtest's "[ RUN      ]" line for this very test. That line includes the full parameterised name, so the suite and test names must be final before I write it down.

The suite now covers more than exceptions. I rename it to `EndAtGrantedOrigins` with the test `IsAFailureThatSaysWhy`, and the cases to `kEndingCases`, and I reword the comment above them. The expected RUN line then reads "DesktopHarness/EndAtGrantedOrigins.IsAFailureThatSaysWhy/ByAnExit", which depends on the instantiation prefix and the name generator. The test should pin down three things: exactly one failure, the exit code in its text, and the inner run's own output at the end.